The main window class and its helpers still use form-era names. The window is called TMainForm, its sibling windows are "Form" classes, and its slots are named after widgets and events, for example BtnPaintClick, BtnProgSaveClick, TCMainChange and VLEValidate. These names say which control fired, not what the method does, so reading the code or calling it from tests means translating each time. The wanted outcome is that the main window class is called TMainWindow and its methods are named for their actions, such as UseBrush, SaveMap and MayClose. Behaviour does not change.

Today the main window's member functions are spread over several source files, and each defines them with the TMainForm:: qualifier. In the editing-tools file, CreateEditingTools builds the paint action, a brush-size menu and the copy and paste keys. It then connects the paint action's toggled signal to TMainForm::BtnPaintClick, which finishes the brush tool when the action is released and hands the tool to SetMapTool. The rest of the file covers selection handling, the selection frame, filling the sheet from the selected plots, and copying, pasting and deleting plots. None of that logic needs to change. The problem is only the names.

The header is what drives this work. There the class becomes TMainWindow, and the handler-style public methods get names that describe their actions: the program tool bar's Btn*Click methods become NewMap, OpenMap, SaveMap and the like, FormCloseQuery becomes MayClose, and VLEValidate, VLEGetPickList and VLEEditButtonClick become ValidateRow, PickList and PickRowValues. The forward declarations of the check, history and balance windows also move to "Window" names, and TMapUtils becomes TAppResources. Once the header changes, every out-of-line definition in this file has to take the new qualifier or it will not compile. So every TMainForm:: prefix here becomes TMainWindow::.

The one real rename in this file is BtnPaintClick, which becomes UseBrush. Its signature stays void(bool down), and the connect call has to point at &TMainWindow::UseBrush. Qt checks this connect at compile time, so a missed rename fails the build rather than breaking silently at run time. I am keeping the body as it is: call Finish when the action goes up, then SetMapTool(brushTool.get(), down). The other names in this file, such as BrushSizeChange, PaintRow, SetSelection, CopyPlots, PastePlots and DeleteUnitsAndCities, already describe what they do, so I leave them alone.

I could keep TMainForm as a type alias so that callers migrate gradually. I decide against it. Two names for the same class would linger, and the global pointer is still called MainForm anyway. Keeping that global's name for now limits the churn; renaming it is a separate step. In the constructor file, FormCreate becomes CreateParts. The ApplyXPLook call also goes away with TMapUtils, which is more than a rename and is worth a second look, but it lies outside this file.

Other places also need a look. Tests that call the old handler names such as BtnPaintClick, BtnProgSaveClick or BtnUndo will need updating. String-based lookups need checking too. The setObjectName("MainForm") call keeps its string, so lookups by object name still work. The "BtnPaint" name passed to AddMapButton is an object name rather than a method name, and I leave it as it is, because tests or settings may look the action up by that string. Any connects elsewhere that use &TMainForm:: member pointers will fail to build until they are fixed, which helps catch them.

For testing, the existing suite should pass unchanged apart from the new names. It is still worth pinning down that toggling the paint action installs the brush tool, and that untoggling it finishes the stroke and clears the tool. That proves the signal really reaches UseBrush. It is also worth checking that the brush size label and the checked menu entry still follow BrushSizeChange.